Copying a large file ends with a long stall. While the blocks are being written, the data builds up in memory, and the final durability step then has to push all of it to the medium at once. Reading and writing never overlap. There is a second gap: after a copy is reported as finished, the new file's entry in its folder may not yet be on the medium, so a crash right after the copy can lose the file even though its contents were flushed. I want faster, smoother copies of large files and a truly durable result, name included.

Today `transferir` reads a block, writes it with `gravar_bloco` and moves on. The writes land in the page cache, and nothing asks the kernel to begin writeback until `gravar_no_meio` runs its `fsync` (or `FlushFileBuffers` on Windows) at the end. For a big file, that one flush waits for everything written, so the medium sits mostly idle while reading goes on and then does all its work in one burst. After `alvo.arquivo->close()`, `copiar_arquivo` returns at once. The file's data is durable, but the directory entry holding its name is not.

On Linux I'll start writeback for each block right after it is written, using `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over `copiados`/`lidos`. That call only queues writeback and does not wait, so the medium works while the next block is read, and the final `fsync` is left with only the tail. I won't wait on each range, because that would turn the copy back into a serial one. I won't fsync per block either, because that is much slower. The call is only a hint. I ignore its return value, since any real error still surfaces at `gravar_no_meio`. On other systems the helper does nothing.

For the name, after close I'll open the parent folder of `destino` read-only with `O_DIRECTORY` and fsync it, on everything except Windows. Some file systems refuse to fsync a directory, and the file's own flush has already reported any problem with the medium. So a failure to open or sync the folder is silently let pass rather than turning a finished copy into an error. The files that include these headers still need a look for `fcntl.h` and `unistd.h` and for `QFileInfo`.

Tests should pin down that a large copy still produces identical bytes, and that a destination folder which cannot be fsynced does not make the copy fail.